The generated-data tests check each note's pitch with a private detector and allow 25 cents of error. That tolerance is loose enough to pass the SoundFont's slightly mistuned samples, the flute being roughly 8 cents sharp, and an ear-training program should not teach mistuned notes. Nothing checks that notes and chords come out equally loud either, and the chords used to sound about 10 dB below a flute note. The tests should hold every note of every voice to its tempered pitch under a tight shared tolerance. They should also require the flute notes, male-voice notes and chords to sit within a few decibels of one another, and report the worst cases they find.

At present one test, EverySoundDecodesAndEveryNoteSoundsAtItsPitch, decodes every planned sound file, checks its rate, buffer fit and peak, and then measures the pitch of note clips. The pitch measurement is a YIN-style detector written inside this test file, pitchAt, which uses a 4096-sample window and a 0.15 threshold. measuredPitch takes the median of five stretches between 0.3 and 1.3 seconds and passes if the median is within AllowedCents of 25. That bound hides the SoundFont's detuning, the flute's 8 cents sharp among it. The generator can now correct this, because NoteEvent carries detuneCents and FluidSynth plays each detuned key through a key tuning. Once the generator corrects the pitch, the test needs to be strict enough to notice if the correction stops working.

Nothing checks loudness at all. The generator now has soundingLoudness and normaliseLoudness, which level clips by a gated RMS rather than by their peaks. A test has to hold the result in place, or the chords can drift back to about 10 dB under a flute note without anyone noticing.

I split the existing test in two and add a third. The decode, rate, buffer and "too quiet" checks stay together under a name that says only that. Pitch gets a test of its own, EveryNoteSoundsAtItsPitch, which covers flute, male and sine notes through an isNoteClip helper. Loudness gets NotesAndChordsSoundEquallyLoud. I am not keeping the local detector. The pitch and loudness measures go into a shared tests/tools/tools_fixtures.h with heldPitch, cents, AllowedNoteCents and loudestSecondDecibels, so the tool tests and these data tests measure the same way and share one tolerance. Those helpers take floats, so a small asFloats converts the decoded int16 samples by dividing by 32768. I have to create that header, make sure its tolerance really is tighter than the old 25 cents, and add it to the test target's build.

heldPitch measures over the held part of the note, from HeldFromSeconds 0.3, which is past the attack, to HeldToSeconds 1.75, before the release. A clip with no steady pitch should stop the whole test, so I use ASSERT_GT on the pitch. SCOPED_TRACE names the file in every failure. The test tracks the worst deviation and prints it with printf, which is why I include cstdio. That shows how much headroom is left even when every note passes.

The loudness test skips sine notes, because those are not rendered by the SoundFont, and compares flute notes, male notes and chords. It records the quietest and loudest clips by name and requires the spread to be at most 3 dB, reporting both names if it fails. I start quietest at 0.0 and loudest at -100.0. That works only if loudestSecondDecibels returns decibels relative to full scale, which are never above zero for these clips. I need to confirm that the helper does. Its name suggests it takes the loudest one-second stretch, which should behave like the generator's gated measure and ignore the attack and the tail.

The tests should pin down three things. Every note clip yields a pitch and stays within the shared cents bound. Notes and chords share one loudness to within 3 dB. The decode checks keep passing as before.